The search simulator can only delay one answer. It has no way to hold back every answer by a fixed time, the way a slower or more distant search server would. Tests that want realistic latency on each query cannot get it. I want a user-facing `--request-delay` option, in milliseconds, that delays every answer. A bad value should be rejected at startup as a bad setup.

Today the simulator accepts `--delay`, and the existing DelayHoldsTheAnswerBack test covers that one held-back answer. I am adding `--request-delay`, which puts the same wait on every request, so a test harness can model a slow link. The mail sink gains a matching `--reply-delay` alongside it. The option has to be parsed where `--delay` is parsed. It should take a non-negative millisecond count, and a negative or non-numeric value should fail the way other setup errors do: exit code two, with a message containing "bad --request-delay". That fits the table in BadSetupsExitWithTwo, where I add a "-5" case.

The test has to pin down that the delay applies to each request and not just the first. So it loops over two rounds, each with a fresh connection. It starts with a 700 ms delay. In each round it reads with the client's short timeout and expects no line to arrive. Then it raises the timeout to 10000 and expects the parsed XML "response" to be "SUCCESS". The connect uses a 300 timeout. I want the first read's window to stay clearly under 700 so that the "nothing yet" check is not flaky. I should confirm what LineClient's default read timeout is before relying on it.